Whether the plug-in looks dark is decided from one process-wide record of what the host reported. One viewer opened without the host's dark flag therefore changes the answer for every other viewer and for the options dialog. The options dialog also starts from the stored file rather than from the settings in force. On confirm it replaces the whole process record, so changes made in the meantime are lost. Each viewer should decide light or dark from its own host's report, and the dialog should change only what the user actually edited.

Today the theme code keeps two globals, HostDarkKnown and ReportedHostDark. SetHostDarkMode writes them, and IsDarkTheme and ApplyThemeColors read them together with the process's AppSettings. DecideDarkTheme takes a mode, a known flag and a dark flag, and asks the registry only when the mode is automatic and the host has not spoken. The options dialog's DialogIsDark mixes the opener's report with the process-wide one. The theme test fixture has to save and restore both globals around every test because tests change them.

The cause is that the host's darkness is treated as a fact about the process, when it is really a fact about one viewer and the host that opened it. If the last viewer reported "not dark", every later decision follows that report. The fix is to make the host's report a value the caller passes in. I use an optional bool, so "unknown" cannot be confused with "known light". The theme functions should then work on a settings record they are given, not on AppSettings. So ApplyThemeColors takes the settings, the host value and the query, and ResetColorRules takes the settings too.

The code also suggests a smaller change: keep the globals and reset them per viewer. That would still leak between viewers that are open at the same time, and the dialog would still have to guess which report applies. Passing the value around removes the guesswork. DialogIsDark becomes a plain call to DecideDarkTheme with the working copy's mode and the dialog's stored HostDark, so the "Appearance:" choice previews before it is confirmed. The viewer already holds its own HostDark, and SaveSettings takes it along with the settings.

The dialog side has to change with this. StartingSettings should copy the settings in force, which may be newer than a file that could not be written, and apply the opener's scheme to that copy. Committing should only read the controls into the working copy. On confirm, the dialog hands the confirmed settings to a callback. The callback folds into the record in force only what changed between the start and the confirmed copy, reapplies the colours and saves. This keeps the dialog from undoing changes made elsewhere while it was open. SameFormatSettings can then lean on an equality operator for the custom format instead of comparing field by field. The equality operator and the logic that folds in only the changed settings live elsewhere and still need a look.

The edge cases: ThemeMode 1 and 2 must ignore the host entirely. A host that reports false must win over a registry that prefers dark. The registry must be consulted only when the mode is automatic and the host value is empty. The decision table already checks whether the registry is asked, so I only need to turn its known and dark columns into the optional value.

For the tests, the fixture drops the saved globals and only resets the query counter, the fake registry and the default settings. I fold the old host test into the apply test so that it checks the scheme actually copied into Colors. With no host value, it follows the registry both ways. A false host keeps light against a dark registry, and a true host gives dark against a light one. ThemeMode 1 forces light even with a dark host. The new-rules test passes AppSettings explicitly. The options dialog suite should load a fresh plug-in copy per test, because the settings in force are now read from the file once per load.